Handing a strategy's order an object that contains itself makes the conversion re-walk the shared object once per entry until a fixed depth, so the work multiplies without practical bound. Such an order map should be refused with a clear message, and the strategy should keep working and sending valid orders.

Today toValueAt and toValueMapAt carry only `depth` and return an empty map once it reaches 32 or the duk stack check fails. That stops infinite recursion, but a self-reference is converted again under every entry that reaches it. A few such entries multiply down to that depth, and the caller never learns that anything was cut, so it silently gets a truncated map. A visited set would catch true cycles, but it would not bound a wide object shared many times. It would also be state that a throwing getter unwinds past, which the existing comment warns against. So I will pass a per-conversion budget of entries, plus a flag saying something was cut, as a reference that lives in the caller's frame. I will decrement the budget before each named and indexed entry, set the flag there and at the depth cut, and probably expose the flag to whoever sends orders so it can refuse the map.

The test should pin the whole path. The CYCLE_PROBE strategy prepares. Its looped attempt returns false with the text "order map too deep or too large", and it then sends R1. Exactly one order reaches the terminal, with the nested Child.Grand.Rate=1.500000 intact and Command=CreateOrder. That shows legitimate nesting still converts after a refusal.